The offsets file is first written under its own name plus a dot and six random characters. The leftover cleanup can only guess from those characters whether a file is one of ours. So it sometimes keeps a real leftover or deletes an operator's copy. Temporary files need a name the program can recognise without doubt.

Today EnsureOffsetsFile builds its temporary name as the path plus ".XXXXXX" and passes it to mkstemp. It then links the file into place. A crash or full disk can leave "Psykra_Offsets.ini.k3J9x0" behind. The cleanup code tells that from "Psykra_Offsets.ini.abc123" made by an operator only by its mixed case. It falls back on a mixed-case heuristic, which misfires in both directions. The real fix is a marker in the name, not a smarter guess. So I take the program-wide partial-file infix and suffix length from platform/partial_file_name.h and build the name as path, infix, and that many 'X's. The cleanup regex then uses the same two constants, so writer and cleaner cannot drift apart.

mkstemp only accepts a template that ends in exactly six 'X's. So kPartialFileSuffixLength must stay six, or mkstemp fails and the offsets file is quietly never written. The other rewriters, probably QSaveFile users and any other mkstemp caller, still need a look so they all use the same infix. A test should pin three things: an offsets leftover carrying the infix is removed whatever its case; a six-character operator suffix without the infix, such as ".backup", is kept; and EnsureOffsetsFile still creates the file.